Entering string values into a value table is slower than it should be. Each add hashes the text using a variable-length copy for the tail. On a matching hash and length, it then runs a byte-wise memcmp against the stored head, and that memcmp reads the host's text again even for values of 16 bytes or fewer. The goal is for equality of short values to be settled entirely from data computed in the measuring pass, with no second read of the text. Hashing should also use fixed-size loads. Nothing may read past a text's end, and equal texts must still merge as before.

Today `text_hash` walks the text in 8-byte words and finishes with `read_word(text + i, length - i)`. That is a memcpy of a run-time byte count into a zeroed word, mixed with a different multiplier. The table stores the value's first `value_head_bytes` bytes in `e.head`. On a hash-and-length match, `add` memcmps either `e.head` or `e.text` against `text`. So for short values, which are most repeated values, the incoming text is read a second time in the add pass, after `strlen` and hashing already touched it in the measuring pass. The variable-length copies, both the one in the hash and the `memcpy` of the head, probably don't compile to plain loads either.

I want the measuring pass to produce everything the comparison needs: the first 16 bytes as two zero-padded 64-bit words, plus the 32-bit hash, in one `value_key`. Entries then hold the same padded bytes, and a match on hash, length and both head words decides equality for lengths up to 16 without touching the text. For longer texts only bytes from 16 onward need memcmp. I pick words in memory order and assert little-endian, so the entry's char head and the key words are the same bytes. That gives `value_entry::key()` a plain memcpy, and `all_row` can re-add merged entries by key without rehashing. Keeping separate hash and head vectors in the callers would also work, but one struct keeps them in step.

The loads must stay inside the text, since `strlen`-found texts may end at a page edge. For 8 or more bytes I load a whole word. For 4 to 7 bytes I load two overlapping 4-byte halves and shift the top one so only bytes 4 through length−1 remain. For 1 to 3 bytes I OR byte 0, byte length/2 and byte length−1, which covers every byte exactly for those lengths. For 0 I return zero. The second head word for lengths 9 to 15 is the word ending at the text's end, shifted right by 8·(16−length). The hash steps over `head[0]`, over `head[1]` when length exceeds 8, then over whole words from 16. Its last word ends at the text's end and may overlap. That is harmless because the length is seeded into `h`. Hash values change, so anything that stores or compares them outside a run needs a look.

The callers must hold `value_key` vectors instead of hash vectors, pass `.hash` to `prefetch` and `prefetch_text`, and pass the key to `add`. `add` must copy `key.head` into `e.head` so the padding is zero, and compare through `same_head`.

Tests should check every length from 0 through about 25. They should confirm that the key's head equals the zero-padded first 16 bytes, and that equal texts give equal keys while texts differing in any single byte differ. They should also confirm that `e.key()` matches `text_key` of the entry's text. Texts placed right before an unmapped page, or run under a sanitizer, should show that no load crosses the end.